The installer download tests record every exit code the application's quitter receives. They keep that record in a Qt list and compare it against Qt list literals. When one of those expectations fails, the output probably does not show the recorded codes in a form anyone can read. Qt lists have no printer that googletest knows about, so it likely falls back to a raw byte dump.

The exit-code record should instead be kept in a container googletest prints element by element. That way a failure says at once which codes were seen. Every assertion about exit codes should keep checking exactly what it checks now.

The fixture installs a quitter on the application that appends each exit code to a member, `exitCodes`, with Qt's streaming operator. That member is a `QList<int>`. The tests then check it in three ways. They test emptiness with `isEmpty()`, both in the `install` helper's wait condition and in the wait inside the first download test. They assert `exitCodes.isEmpty()` in the failure table and in the write-failure test. Everywhere else they compare it for equality with `QList<int>{0}` or an empty `QList<int>{}`.

The equality checks are the ones that matter when something goes wrong. googletest prints the operands of a failing `EXPECT_EQ` through its printer machinery. For a type with no `PrintTo` and no stream operator, it probably prints an opaque dump of the object's bytes. A standard vector is printed as its elements in braces. So the fix is to store the exit codes in a `std::vector<int>` and compare against `std::vector<int>` literals. The other collections in the fixture, `messages` and `launched`, already feed readable text into the failure output. Only the exit codes need this. I'm not going to write a `PrintTo` overload for `QList<int>` in the test support code. That would add a shared helper for one member, while changing the member's type is local and obvious.

The fixture file needs four edits. It needs `<vector>` included, the member type changed, and the quitter switched to `push_back`, since the streaming append is a Qt list convenience. The `install` helper's wait condition also moves from `isEmpty()` to `empty()`. In this test file, each `isEmpty()` on `exitCodes` becomes `empty()`. That covers the wait in the first download test, the per-case check in the failure table, and the write-failure test.

Each `QList<int>{0}` literal becomes `std::vector<int>{0}`. `std::vector<int>{0}` is list-initialisation, so it gives a one-element vector holding zero, not an empty vector. That is what the old literal meant, and it is what a successful start should record.

The checksum test needs the most care. It chooses its expected value with a conditional: a one-element list when no message is expected, otherwise an empty one. Both arms of that conditional must be the same vector type. Otherwise the conditional may not compile, or it may pick a type that no longer compares against the member. After the type change the line is too long, so I'll wrap the `<< test.name` onto its own line.

Everything else stays as it is: `messages`, `launched`, `launchedBytes`, the wait timeouts, and the expected values themselves. No test should pass or fail differently because of this. Each test still requires a single exit code of 0 after a successful start, and no exit code after any failure. The only visible difference is what a failing exit-code comparison prints. Once it builds, I'll grep both files for any remaining `isEmpty` or `<<` use on `exitCodes`. A leftover would be a compile error, not a silent change in behaviour.